Test builds that ship with beta distribution never learn that a newer build is waiting. The kit starts the crash context, settings, analytics and the report pipeline, but there is no update check. Testers keep running stale builds unless someone tells them. We want such builds to check for an update once the first settings arrive and again each time the app returns to the foreground. Ordinary and extension builds should do nothing. The settings and configure requests should also carry the bundle's application icon, so the server side can show the right app.

Today the kit's start-up creates the SDK controller, then the settings client and the analytics controller, and then checks the crash marker. The delegate has no source for an icon. The settings client already asks the delegate for iconDataHash when it builds settingsPath, and it only appends "&icon_hash=" when an answer comes back, so nothing goes out as long as the kit has no answer. The foreground observer only clears the backgrounded flag in the crash context. There is no beta code path anywhere in the kit.

I want the icon controller to exist as soon as the SDK controller is set up, before the crash-reporting switch check. That way the settings client can reach the icon whenever the kit answers iconDataHash and appIcon. Before start-up, or when the bundle has no icon, both answers stay empty. The beta client and beta controller are created only when BBXBetaDistributionEnabled() holds, right after the settings client. The beta client shares the kit as its client delegate, so it can reuse the same build identification. I'm moving the build-version query part of settingsPath into a shared buildQuery on the client base. The beta client will probably need the same query, and one copy is better than keeping two in step.

The timing of the check matters. I tie the first check to controllerDidLoadSettings, and only when the beta controller has no settings yet. Later settings loads then neither replace its settings nor start another check. The foreground observer keeps clearing the flag, then takes a weak reference to the kit and forwards applicationWillEnterForeground to the beta controller if there is one. Holding the kit strongly in a notification block would keep it alive for the observer's lifetime. The header exposes appIconController, betaController and betaClient as accessors, so tests can inspect them.

Tests should cover three cases. A bundle that is not signed for distribution gets no beta objects. An app extension that is signed also gets none. A signed test build gets both, starts its check on the first settings load only, and checks again on each return to the foreground. For the icon, a 144×144 bundle icon should put its hash into the settings path. It should also fill the configure request's icon fields: the hash, width and height of 144, prerendered false, and the icon data as bytes.